Chat search still assumes every chat's messages sit in memory. Now that a stored chat that nobody has open keeps its messages only in its row on disk, searching would have to read each chat's row separately. It also shows nothing until every chat has been read, and it reports only which chats matched, not which messages. I want search to read messages where they are stored and show matching chats as they are found, with progress and the first matching messages. It should also stop promptly when the query changes, so that large histories stay responsive.

Today the UI thread takes a `ChatSnapshot`: the list's chat refs, plus each chat's name and a `SharedItems::Pin`. `searchChats` then unpacks every chat's messages on the worker pool and returns the matching refs in list order, all at once. With the move from `PackedItems` to `StoredItems`, a pin of a chat nobody has open reads that chat's row just for that reader. Searching through pins would mean one read per chat, in list order rather than file order, and all of them would be decoded at once. The natural alternative is to scan the box file itself. The workers can split it into ranges of rows, read them in the order they lie, and match each message's Markdown as they go. So the scope becomes the list's chats (for names and order), plus the box path, name and cipher.

The file lags behind memory, so the scope also carries a `written` task that completes once writes issued before the search began are on disk. The scan must wait on that first, or a freshly sent message won't be found. Names still come from the list, not from rows. Each result carries `order` and `byName`, because results now arrive out of list order and the UI has to place them. A row that doesn't open is skipped rather than failing the whole search, much as `putMerged` now refuses to write an unreadable chat. Rows that aren't chats, such as the tombstones entry, and chats no longer in the list should probably be dropped by matching row ids against the list; I need to check how the scan does that. Results go to an `OnFound` callback on the caller's loop, together with progress from 0 to 1. Dropping the task stops the workers within a range of rows, and after that the callback must not fire.

Callers of the old snapshot and vector-returning search need rewriting to build the scope from the history `Box` and to merge streamed results. Tests should pin down several things. An empty query reports nothing. A message written just before the search is found. Name-only matches are marked and ordered by list position, and the hits are the first matching messages. The tombstones row and unreadable rows are skipped. The last progress reported is 1 before the task completes. No callback fires after the task is dropped.